In the AI body library editor, tapping another body part silently throws away the topic and question edits made to the chosen part, with no chance to save them. Leaving the page gives no warning either. Reloading the library has the opposite problem: a chosen part with no edits keeps showing its old topics instead of what is stored now. I want the editor to behave like the other editors with the unsaved-changes prompt, so the user can save, discard or stay. After a reload, an unedited part should show the fresh library, keeping the selected topic and question where they still exist.

Today onTapCode is a plain void function. It sets code, clears topics, resets the indices, decodes the card body from cardMap into topics and selects topic 0. Nothing tracks whether the topics differ from the card, so any switch drops edits without asking. getData replaces cardMap and redraws, but it never re-reads the chosen part. The topics on screen therefore stay whatever was decoded earlier, even when nothing was edited and the backend copy changed. onSave returns nothing, so no caller can tell whether the store worked.

The shop info and AI check controllers are being given the same shape at the same time: hasUnsavedChanges, saveChanges and discardChanges overrides, with UnsavedGuard::mayLeave awaited before a switch. I follow that shape rather than inventing a local confirm dialog. I keep a snapshot, m_stored, of the encoded topics as they were read or last saved. A topicsText helper encodes the current topics with TopicsModel the same way, and hasUnsavedChanges compares the two. It returns false when no part is chosen or when readError is set, because an unreadable card has nothing the user could have edited. I move the decoding part of onTapCode into a readCode(code, keepSelection) helper that does not redraw. It records the snapshot, and when asked it restores the previous topic index and clamps the question index, falling back to question 0, or -1 when the topic has no questions. discardChanges then becomes just readCode on the current code with the selection kept.

onTapCode becomes a coroutine that awaits mayLeave, keeping a QPointer in case the controller dies during the prompt. Tapping the already chosen part while it has edits does nothing, so the edits are not lost by a stray tap. Tapping it without edits re-reads it. onSave returns bool so it can serve as saveChanges directly. On success I set m_stored to card.body(), but only if savedCode still equals code, in case the part changed while the request was in flight. This relies on _makeCard encoding the body exactly as topicsText does. I need to check that, or the editor would look dirty right after a save. Edits typed during the await stay dirty, which is right, because they were not sent.

In getData, both paths re-read the chosen part with the selection kept, but only when it has no edits. In the "no cards yet" branch I take the unsaved flag before clearing cardMap, which keeps the check clearly tied to the state before the reload. The header comments need updating to say this. Since onTapCode now returns a Task, I need to look at its UI callers. The controller's base must also declare these virtuals for the override markers to compile.

Tests should pin down a few things. Switching parts with edits prompts, and cancelling keeps the edits. Tapping the same part with edits is a no-op. A reload refreshes an unedited part and keeps its topic and question, but leaves an edited part untouched. A successful save clears the dirty state. Discard restores the stored topics. A part whose card failed to decode never reports unsaved changes.